The levels window reads everything in dBFS. There is no way to tell it which sound pressure level a device's full scale corresponds to, for example from a calibrator's tone or a level the user types in. The window also never says whether the device is calibrated. Users need to read levels in dB SPL, and they need to trust the value they enter.

The header already has the offset side of this. PeakShown, PeakUnit and RmsUnit take a Calibration and switch between dBFS and dB units. What is missing is a way for the user to give that offset and for the window to report it. A typed reference level needs a strict parser. Reading with strtod or stod would accept exponents, signs, "inf", "nan" and hex, and it would follow the desktop locale's decimal separator. So I accept only digits with at most one point. I turn a comma into a point, trim spaces and tabs, and parse with from_chars, which ignores locale. The value must be above 0 and at most MaxTypedDbSpl, which is 200. A lone ".", blanks only, or "94 dB" are refused.

CalibrationText gives the status string, "0 dBFS = 114.0 dB SPL" using LevelText's one decimal, or "dBFS (not calibrated)". Tests should pin the accepted and refused inputs, the 200 boundary, and the rounding of 113.96. The form still needs a calibrate button, a status label and the dialog that measures a tone on one device.